Every benchmark program starts the same way: it points HOME at a throwaway folder so the program's cache and settings never touch the user's own, and most of them also default Qt to the offscreen platform. Each bench repeats this by hand, and the copies have drifted apart. One comment explains the reason in some benches and is missing from others. Two benches skip the offscreen default. I want one shared way to set up a bench's home and platform that every bench uses.

Today each bench's main does the setup inline before QApplication exists. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QTemporaryDir, and puts its path into HOME. The two benches that render through VTK, the grid-download bench and the NDVI bench, leave the platform alone and only redirect HOME. I plan a small helper header, BenchHome, whose object lives for the whole of main the way the temporary folder does now. It takes a choice of Offscreen or AnyPlatform, so those two benches keep leaving the platform untouched. A plain function would not work: the temporary folder has to outlive the QApplication, so the helper must be an object declared before it.

Every bench that has the pattern has to switch over, including this one, and its QTemporaryDir include goes away. The order matters: the object has to be built before QApplication, and offscreen must still yield when QT_QPA_PLATFORM is already set. A test should check that HOME points inside a temporary folder while main runs, that the folder is removed at exit, and that an existing platform setting is kept.